In the transmission dialog, the Receiver tab does not behave like the other tabs. The tab card is meant to be only as tall as the tab being shown. When the Receiver page is shown, the card's height or styling does not match the other pages. The Receiver page should sit inside the tab widget's page area the same way the other pages do, so the card sizes to it correctly.

Right now the ReceiverSettingsPanel is built with m_tabs as its parent. The telemetry and RF pages are also created with m_tabs as their parent. CurrentPageTabWidget, though, probably expects its pages to be parented somewhere specific so it can size itself to the current page. Its comment about a short tab says only that it is as tall as the tab shown. CurrentPageTabWidget exposes pageParent() for this, and the receiver panel should use it. m_tabs is probably typed as a plain QTabWidget pointer, so I can't call pageParent() through it. I'll keep the concrete pointer in a local, tabs, and assign it to m_tabs. A cast would also work, but the local is simpler.

The telemetry and RF pages still use m_tabs as parent. Whether they need the same change, or whether addTab reparents them anyway, is worth a look in CurrentPageTabWidget. The same question applies to ReceiverSettingsPanel: if it reads anything from its parent in its constructor, it would now see pageParent() instead of the tab widget, so that needs checking too. A test should switch between tabs and check that the card's height follows the Receiver page, the same way it does for the others.